The application cannot be started with files named on the command line. When a file manager's "Open with" launches it, or someone types the program name followed by file names in a shell, those files should land in the file list exactly as if they had been dropped on the window or picked in the open dialog. Names relative to the current folder must end up as the same paths a drop would give, and odd names (blanks, quotes, line breaks, leading dashes, bytes that are not UTF-8) must come through unchanged. Today the only ways in are the drop and the dialog.

Right now files reach the list by two routes. A drop goes through MainWindow::dropEvent, which wraps the call to the file list panel's gatherFiles in MorvellaApplication::guarded. The open dialog also feeds the list. MainWindow::gatherFiles, the public entry point, calls the panel directly with no guard, so a third caller would not get the same error handling. The command line needs that same path, so I'm moving the guard into MainWindow::gatherFiles and having dropEvent call it. Every caller then gets the same protection.

The arguments need a small step of their own. argv holds raw bytes, and what is left after the toolkit takes its own options are names relative to wherever the program started. I want them made absolute against the current folder and kept as bytes, so they look like drop paths and so names that are not UTF-8 survive. Keeping that in a free function that takes argc and argv means I can test it without starting the program. Passing `-n` or `--words=x.txt` through as file names is right, because a shell hands them over that way once the toolkit is finished with its options. The startup code that reads argv and calls gatherFiles once the window exists still needs a look.

The existing data-driven test gatheringReplacesTheSet already runs each row of awkward names through each channel, save the rows that are not UTF-8 through drop events. So I'm adding an arguments channel instead of writing a separate test. Drop events skip the rows that are not UTF-8, but the arguments channel runs every row. It builds argv with the program name first and then each offered name encoded with QFile::encodeName. For the non-UTF-8 rows, the escaped `\xe9` spelling is turned back into the raw byte.

The test switches into the fixture folder, converts the arguments, and switches back. It checks that the result equals offeredPaths, the same absolute paths the other channels produce. Then it gathers them, so the row's usual check of the resulting list applies too. Restoring the current folder before the comparison keeps a failure from leaving later tests in the wrong folder.